Today the program expects everything to sit in the directory it is started from. That covers its settings file, the debug marker, the message catalogue and the help files. Installed copies need to keep settings in a per-user folder and find data files in the install or data locations. Portable use from a single directory must keep working as before.

PrepareState takes only a program directory string. It sets state.ProgramDir from it and looks for the debug marker through ProgramFile(state, kDebugMarkerFileName), which is that directory plus the name. Settings reads and writes are probably resolved the same way through ProgramFile. The CLI's MakeCliState builds the same state from the current path. Neither of them can separate "where settings live" from "where data files are searched".

I'll have PrepareState take a ProgramPlaces and hand it to PlaceProgramFiles, which fills in the state. The debug marker then goes through DebugMarkerFile, which resolves inside the settings folder. The settings store supplies that resolution along with SettingsFile and a catalogue search. Callers that pass only a directory keep working through a string overload of InitInstance. It wraps the directory as ProgramPlaces{programDir, {}, {}, {}}, so a plain directory still means portable mode. I prefer that to making every caller, including tests, spell out the places. The CLI should switch to CurrentProgramPlaces so both front ends agree. Tests should check that a plain directory still reads settings and the marker from that directory. They should also check that WriteSetting creates a missing settings folder before it writes.